Band names show up in English in the report errors users see, for example "summary band". The rest of those messages, and the data layer and PDF errors, are moving to Spanish. An error that mixes English band names into a Spanish sentence reads as broken. Band names need to come out in Spanish so that the whole error reads as one language.

Right now bandKindName maps each BandKind to a lowercase English phrase: "title", "column header", "group header", "detail", the three sub-detail kinds, "summary" and "page footer". It returns an empty QString for anything else. The layout errors build their location prefix from this name. The test expects a message like "sección \"Sec\", banda resumen \"Sum\", elemento \"Total\"", so the band name sits after "banda" and before the quoted band title. That means I need lowercase Spanish noun phrases that read naturally in that slot. Examples: "resumen", "encabezado de grupo", "pie de página", "subdetalle" and "pie de subdetalle".

I am keeping the switch and the plain QStringLiteral returns rather than wrapping them in tr(). The other messages in the data, PDF and parser code are switching to Spanish the same direct way, and this way the tests can compare exact text. The accented characters in "título" and "página" depend on the source being read as UTF-8, which QStringLiteral expects. The layoutErrorNamesTheElement test pins the summary case down exactly, and the structure error tests cover the group header and sub-detail wording.